When a question dialog such as the exit confirmation or form20 opens over a subject window and the candidate answers it or presses Escape, screen readers treat the return to the window as a fresh activation. They then read the whole subject window again, although a sighted candidate never left it. The dialog should count, for readers, as a question inside the window it stands over. After the answer, focus should land back in that window quietly. The window itself must still know it lost the keyboard. A screen that the flow shows over both must still deactivate the window for readers.

Right now, as a dialog shows, ExamWindow::showExam picks as its owner the most recently shown visible Work window and hands that to Desktop::setOwner, so the window manager keeps the dialog above it. For accessibility, though, the dialog is a separate top-level window whose parent is the application. The subject window gets a real WindowDeactivate when the dialog takes the keyboard and a WindowActivate when it goes. Qt's bridge learns these from a filter on the application and passes them to readers, and readers respond to the reactivation by reading the whole window again.

I'll fix this in two places. First, ExamWindowAccessible::parent returns the owner while that owner is visible, so the dialog sits inside the window's accessible tree. Every change of owner goes through one setOwner that sends ParentChanged, and the three places that clear m_owner by hand now call it too. Second, an application event filter sits in front of the bridge. For a Work window it decides whether readers should consider it active: it counts as active when the event is an activation, or when the newly active window is a dialog that window owns. A window whose active state for readers does not change gets the event delivered straight to its own event() and is swallowed for everyone else. That way the window still sees its deactivation, but the bridge never does. The filter has to be installed after the bridge starts, which is why it goes in as each dialog shows. Before a window's first event, the filter assumes the state that event ends.

The test should stand in for the bridge with its own application filter. For form20 and exit2 it should check that only the dialog's own activation and deactivation get through. It should check that the dialog's accessible parent is maaref while it is open and the application once it is closed, and that maaref is not active meanwhile. Finally, it should check that exiting to the next screen still reports maaref as deactivated.